When a sync run brings back the server's version of files that a power cut damaged, nothing tells the application which files those were. Users need to learn which paths were restored at the end of the run so they can check them.

The run report already collects what a run finds along the way and sends it out just before the run completes. The kept server versions and the count of items missing here each have their own observer on RunOutputs and a member that gathers them. A restored file shows up only as a sync event whose first part says isRestored. The manager and the application see it go by, but nothing sums it up. I'll follow the same pattern. RunOutputs gets a vector-of-paths observer, and RunReport gets a member that event() fills from the file operation's path. completed() sends it, swapped out with std::exchange, only if it is not empty, and before caller.sendCompleted.

Events that are restored but carry no file operation have to be skipped. I also need to include <string> and update the class comment. SyncManager needs a matching signal and sink, and SyncRun::Outputs gets the sink as a new trailing entry. A test should pin down three things: one value with every restored path, sent once per run and before completion. Nothing is sent when no file was restored. Events without a file operation are ignored.